The SQLite wrapper source no longer matches the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and the error-name table and several call sites are aligned by hand in a way the formatter would not produce. This makes every later edit noisy, because running the formatter drags unrelated reflows into real changes. The file should be brought fully in line with the formatter's output, with no change in behaviour, strings, table contents or order, so that future changes show only what they actually do.

Right now the file mixes hand layout with formatter layout. The kErrorCodeNames table is split into rows of uneven width with ad hoc padding. The throw in TSQLRequest::Reset sits on one line that is longer than the limit. Several calls are wrapped early even though they would fit, such as the sqlite3_bind_blob check in Bind, the GetTableNames query, the LogResult guard and the body of FileSize. Others are broken at awkward points, such as the length argument of sqlite3_prepare_v2, which is split inside the std::min call, and the long boolean in CreateFunction. The continuation of the ternary in LockingMode is also one column off from where the formatter aligns it.

None of this is a bug. It is drift: the code was written or touched without the formatter being applied consistently. The cost shows up later, because anyone who saves the file with format-on-save gets a pile of reflows mixed into their real edit.

I will run the project's formatter over the whole file and accept its output as is, rather than fixing the worst lines by hand. Fixing only the long lines would leave the early wraps and hand alignment in place, and the next formatter run would touch them anyway. Taking the tool's choices wholesale, even where they look slightly worse than the hand layout, is the only way to make the file stable under repeated formatting. Examples are the denser rows of the name table and the FormatUTF8 call moving onto its own line after the `=` in the ESQLite3Exception constructor.

The points to watch are the ones where a reflow could accidentally change meaning. kErrorCodeNames is indexed by the result code, and its order must match TSQLite3ErrorCode. I will check that the same names still appear in the same order, from "OK" through "DONE", and that none was dropped or duplicated while rows were rebalanced. Format strings such as "Error % (%) [%] using %" and "% % returned % for %", the warning text, and the `'sqlite_%'` pattern in the SQL must stay byte-for-byte identical. Only the whitespace around them may change. The argument order in the Log calls, the prepare length expression, and the sqlite3_create_function_v2 argument list must also stay the same.

The same treatment belongs in the neighbouring files so the whole storage code is consistent. The header's enum and member comments need reflowing, and the sqlite3.h include moves above the standard-library includes, in its own group. The tests' case tables and includes need the same. In the test file I also want a concurrency test on the JSON cache. It checks that parallel writers with SetUseCache on never read a count below their own inserts, and that the final row count is the number of threads times the number of inserts. It rides along with the formatting pass.

For verification, the existing suite should pass unchanged, since no behaviour moves. CodesAndTexts is the test that matters most here. It pins the mapping from engine codes to names, including 100 and 101 at the end and unknown codes such as 27 and -1, so it would catch a reordering of the name table that moved any of the codes it lists. After that, a second formatter run on the file should report nothing left to change. That confirms the layout is now stable.